Image-list items stored as PNG have no test coverage for damaged compressed image data. Today the tests check a corrupted header chunk, which gives "Cannot load image. CRC error found in PNG file.", but nothing checks a PNG whose IDAT data is corrupt while its chunk CRC is still correct. Such items should fail with "Cannot load image. Compression error found in PNG file.", the same text the image lists show. This should cover both a bad zlib header and bad deflate blocks, so the message does not drift.

The damaged-items test already flips a byte in the header chunk's width and expects the CRC error text. That only exercises the CRC check. A corrupted IDAT whose CRC was left stale would also fail there first, so reaching the decompression path needs a damaged stream with a recomputed, valid CRC. I walk the chunks from offset 8, reading each length from the low two bytes of the big-endian length field, which is probably enough for a tiny test image. I stop at the first chunk named "IDAT", with an ASSERT_LT guard so the walk cannot run off the buffer.

There are two damage cases, driven by a loop over 0 and 2. The first XORs the zlib header's first byte with 0x55, so the header check fails. The second keeps the two header bytes and fills the bytes from there up to `length - 4` with 0xFF, leaving the last four (the Adler-32) alone, which gives invalid deflate blocks. For each case I recompute the CRC over the chunk type and data with zlib's crc32 and write it back big-endian. That means the test file needs `<zlib.h>`, and the test target probably needs to link zlib, which still needs a look. Both cases should give exactly the compression-error text. Streaming `first` into the failure message shows which case broke. The decoder itself may need to map both failures to that one message, so that also needs checking.